The precise pitch tracker sometimes goes wrong at the edges of singing. It gives a pitch to breaths, room hum and note onsets. It can jump an octave for too long. It also picks a best-of-dips period where plain YIN would be right. I want steadier pitch on C2–C6 voices, including telephone-band and strong-second-harmonic voices, and no pitch for silence, noise or quiet sound. Each pitch must still be known as soon as its frame arrives.

Today the header says the tracker takes the shortest period whose dip is nearly as good as the best one, unless a dip near the pitch just sung is. It voices a hop from only the best dip's depth and the sound's level. That lets noise, hum and unbalanced onset frames through. It also lets a weak-fundamental voice pull the choice around. I want YIN's choice as the default: the shortest period below the threshold. The path should override it only when the choice jumps an octave or more off a path that has been steady, and a dip near the path is nearly as deep. Then the path holds for a few hops. Voicing should depend on the dips, the level and the pitch just sung, so that a pitch continuing through a glide can accept a shallower dip. I keep everything causal rather than adding lookahead, because the read-outs must follow at once.

In this header I only need to rewrite the class comment to match. I also note on Next that hops are 15 ms, since the fading level and the hold counts are tuned to that hop. Tests should cover several notes from C2 up to C6 at 11025, 22050 and 44100 Hz with three harmonic profiles, all within 10 cents. They should also cover silence, noise and faint sound giving no pitch, and the analyser stamping precise hops at the time of their sound.